After filtering an event's extended text into the buffer, build_text has to measure the result again with strlen, even though the filter already knows where its output ended. Callers should be able to get that end position directly from the byte filter, and ConvertByteStr's current behaviour must stay as it is.

filter_bytes already walks to the end of its output, writes the NUL at `out`, and then returns `dst`. ConvertByteStr and CopyConvertTitleStr pass that start pointer on to their callers. In build_text, the filtered text sits right after the title and its '|'. The code calls strlen(ext) to advance `used`, so a text of up to EVENT_TEXT_CODED_PLAIN bytes is scanned a second time. I'll have filter_bytes return `out`, and have the two existing wrappers return `dst` themselves so their contract doesn't change. Then I'll add a sibling, ConvertByteStrEnd, which returns the NUL position and keeps the null-argument behaviour. I'm adding a sibling rather than changing ConvertByteStr's return value because other callers probably depend on getting `dst` back.

build_text then uses ext_end - ext. The ext[0] check and the cap at EVENT_TEXT_CODED_PLAIN stay as they are. The test should check that the returned end equals the start plus the expected text's size, at varied alignments and with an offset destination. The existing ConvertByteStr checks, including the in-place one, stay.